Drawing text on a printer, PDF or image device is slower than it should be. Every text run builds a fresh QFont, sizes it in device pixels and measures it on the device to place the baseline, even though a document uses only a handful of fonts across thousands of elements. Text output should cost less per element, especially on long documents. The rendered result must stay exactly the same: same pixel size, same baseline placement, and correct behaviour when the scale or the target paint device changes.

Right now PainterDevice::drawText calls LayoutTextMetrics::qtFont on every call and sets the pixel size from pixelsOf(font) times m_sy. It then builds a QFontMetricsF against m_painter.device() and derives the ascent by scaling the metrics' ascent by the reference height, LayoutTextMetrics::height(font) times m_sy, divided by metrics.height(). Creating a font and measuring it on a device are the costly steps, and for any given DeviceFont at a fixed scale and device they always give the same font and ascent. That makes the work safe to memoize.

I'll cache the finished QFont together with its ascent. The key is the font's face, pointSize, bold, italic and underline, stored as a tuple in a std::map. The header needs <map> and <tuple> for that. Each entry also records the QPaintDevice it was measured on, because metrics depend on the device's resolution. A lookup only counts as a hit when that device matches m_painter.device(); otherwise I rebuild the entry and overwrite it with insert_or_assign. The ascent also depends on m_sy, so the setter that updates m_sx and m_sy must clear the cache. To keep memory bounded if a document uses many fonts, I clear the whole map once it reaches 64 entries. That is cruder than LRU but enough for a handful of fonts. drawText then just sets drawn.font and offsets the origin by drawn.ascent.

A test should check that the output is the same as before for repeated fonts. It should also check that changing the scale, or switching to a different paint device, produces freshly measured fonts. Passing more than 64 distinct fonts should still draw correctly.